Our stream utility class only handles path strings today. Apart from reading the working directory and resolving absolute paths, it cannot touch the file system. Code that manages files has nothing shared to use: it cannot check, read, write, copy or remove files, read or set modification times, or create and remove directory trees. The preference file handling is one example. It needs to notice when its file changed on disk and to write it so a crash never leaves a half-written file. We want these file, directory and disk-space operations in one place, with clear and documented behaviour on failure.

At present the class is a set of static helpers that split and join path strings. The header comment says nothing is normalised and directory parts keep their trailing '/'. Only makeAbsolutePath and getCurrentDirectory look at the file system. Besides the path helpers there are getApplicationDirectory, getApplicationName and getCurrentDirectory. Anything that opens, stats or removes a file has to call the system itself. The immediate need is the new preference class. It re-reads its file when the modification time changes, and it writes through a flushed temporary file that is renamed over the old one. It needs file times in oxDate/oxTime form, an atomic write, file removal and a way to tell "missing" from "unreadable".

I am keeping the existing style: static members on the same class, grouped under headings like the present "Directories" section. The header gains oxDate and oxTime, cstdint and vector. Where callers differ, I offer two forms. getFileTime fills out-parameters and returns bool, and a second form returns a small FileTime struct with an ok flag. readFile likewise has a bool form that leaves the content untouched and a throwing form that raises oxException 1538. The disk-space result is a plain struct holding the measured directory and total, free and available counts as 64-bit values, so large volumes do not overflow.

The edge cases have to be written into the comments, because callers will rely on them. fileExists means "opens read-only", so a readable directory counts and an unreadable file does not. It must never block, even on a FIFO. Times are in UTC with milliseconds 0, and getFileTime follows links. setFileTime sets both access and modification time. writeFileAtomic keeps an existing target's permissions and gives a new file 0644. replaceFile carries the old target's modification time onto the new one and optionally keeps a backup. readFirstLine drops the '\n' but keeps a preceding '\r'. contentsEqual treats unopenable files as empty. makeDirectory strips one trailing '/' and returns false when the directory exists. changeDirectory with an empty name reports a failed check, changes nothing and returns true. getTempDirectory honours TMPDIR even when it is set but empty.

removeTree works in-process and never follows symbolic links, so a link is removed rather than its target. It reports success when the path is gone afterwards or never existed. Shelling out to rm would be shorter, but it depends on the environment and error reporting is poor. For scoped work I add two non-copyable guards. autoDirectory switches the working directory and throws oxException 263 when it cannot; its comment warns that the working directory is process-wide. autoDeleter removes a path, or a whole tree, when the scope ends.

The implementation file has to follow with the POSIX calls behind all of this. The opening header comment about which functions touch the file system now covers only the path section, so it needs a look. The preference class and any existing callers that did their own stat or unlink should probably move onto these helpers.

Tests should pin down the following. fileExists returns promptly on a FIFO. A setFileTime/getFileTime round trip gives the same UTC second. writeFileAtomic keeps a target's mode, and a new file gets 0644. removeTree on a tree containing a link to an outside directory leaves that directory intact. autoDirectory restores the previous directory on scope exit. readFirstLine keeps a '\r'. fileContentEquals with inExact false matches text that differs only in line ends. makeDirectories creates missing parents.